The main window shows the player file only as it was when loaded. When another program writes names or macros into it, the window goes on showing stale text until the user clicks. It should follow the file: show outside changes as they happen, keep the selection, and say plainly when the file cannot be read.

Today Form1 reads the player file at load and again when a row is selected. Nothing notices when the file is written from outside, so the list and macros go stale, and the name and macros editors open on old data. I want a file watcher member that calls a re-read. Notifications are not reliable everywhere, and a save by rename replaces the watched file, so I also look again on WindowActivate by overriding event(). The re-read sets only the rows and captions that differ. That way the selection stays and our own editor writes change nothing on screen.

Edge cases: if a modal editor or question is open, I must not change things under the user. So I set m_followPending and catch up on WindowUnblocked. A read failure is not something the user asked for, so the window should not raise an error dialog. ShowFileReadable dims the list and macros and says why. Command1 and Command2 re-read before opening their editors, and Command1 now goes through Guarded as Command2 does. A test should write a name and a macro in place and check that the window picks them up while the selected row stays. It should also trigger activation before any notification arrives, and replace the file by rename, then write to it in place.